The open-counting helper in the trash tests counts an open of the watched folder itself as a file open. Now that a listing can open the records folder once, counts of record files opened per listing would be off. Only opens of files inside the folder should count.

OpenCounter watches one folder with inotify and reads back events. It adds one per event, or a large sentinel on IN_Q_OVERFLOW so an overflowed queue can never pass as a small count. The trash cache is about to open the info folder as a directory on each startListing and read each record relative to it. Opening the watched folder produces an event for the folder itself. Such an event has no name (len 0), while events for entries inside carry the entry's name. Under the current helper that folder open would add one to every count, so tests meant to pin how many records a listing opens would break or need fudging. I could have the tests subtract one per listing, but that ties them to how the cache opens folders. Filtering on IN_ISDIR would also drop subdirectories, which is not the aim.

Counting only events with a name is exact, and I keep the overflow sentinel unchanged. I also update the class comment to say the folder itself is not counted. The tests should still pin that a listing opens each record file once and reuses its cached name afterwards. They should not depend on whether the records folder itself was opened.